Font settings can be parsed today, and a Font knows its description, colour, alignment and indent, but it cannot put text on screen or measure it. Every caller that wants to show text in a configured font has to build a platform font itself and repeat the colour, alignment and indent rules. I want a Font to draw a string into a rectangle on a surface, with an optional clip, and to report the rectangle that wrapped text would occupy. A font marked "none" or broken should draw nothing and not crash. This matters because settings-driven UI, such as themed backgrounds and labels, needs consistent text output.

Right now the Font constructor parses the setting text into description_ (face, weight, italic and a height that is doubled on high-resolution screens when the unit is 'p'). The class also holds none_, colour_, alignment_ and indent_. Nothing turns this into a platform font handle or draws with it. I'll add a lazily created face() that returns face_ if it is already set, or returns nothing when none_ is set. Otherwise it fills a platform::LogicalFont from the description and asks platform::fontFor for a handle. A negative or zero pixelSize() from a bad setting gets clamped to 0, which I think means the platform's default height. Caching the handle inside a const method means face_ is probably mutable, so the header needs a look.

For drawing, I combine alignment_ with the caller's flags. The indent comes off the right edge for right-aligned text and is added to the left edge otherwise. A missing colour falls back to 0, which is black. Only centring, right or bottom alignment, vertical centring and word breaking need the full formatted path. Plain left and top text goes through the cheaper drawRun. I then build the result rectangle from measureRun so both paths return the area that was used. NoPrefix stops '&' being treated as a mnemonic, and NoClip leaves clipping to the explicit clip rectangle. A second overload clips to surface.bounds(). measureText calls drawFormatted with a null surface and CalculateRect plus WordBreak. It takes the indent off the right edge only. If there is no face, it returns the input rectangle unchanged, and drawText returns an empty rectangle.

Tests should pin down several things. A none font draws nothing and returns an empty rectangle. The indent direction follows right alignment. The left/top fast path returns a rectangle sized to the measured run. measureText wraps text to the given width. A non-positive size still produces a font.